When two VTX evaluation modules are plugged in at once, the USB driver offers no way to say which one to use. It takes whichever it finds, so a user with several boards cannot be sure which one is being driven. We want a user to name a module by its serial number or by its USB bus and port path (for example `--device 1-4.2`). The driver should then list, attach and talk to that module only. Listing the plugged modules must not disturb either module. When several are plugged in and none is named, vtx-eval should ask the user once which one to use.

Today `DriverBench::init` always hands `LibusbDriver::moduleMatch()` to the driver, and the emulated testbed only knows one module, the one on node 001/002 described by vtxmodule.umockdev. So nothing in the test file can check that a choice between modules is honoured. The driver side is gaining a device field on `UsbMatch`, a `listModules` that returns `FoundModule` entries with path, serial and an in-use flag, and `isNamedBy`. The tests have to drive those.

First, the bench needs a match it can change. I keep a `UsbMatch match` member that starts as `moduleMatch()`, and `init` passes it in, so a test can set `match.device` before initialising. The existing tests leave it untouched, so they still get the plain module match.

Second, the emulation needs a second module. I could write a whole second ioctl script by hand. Instead, `plugSecond` reads the first module's vtxmodule.ioctl and rewrites the node "001/002" to "002/005". It also swaps the wiper answer " 0181\n" for a caller-given reply and writes the result into the scratch directory. The second module then answers exactly like the first except at the wiper, and that one difference shows which module a transfer reached. Its sysfs description comes from a new vtxmodule2.umockdev (port 2-3, serial VTX8303-B2). That data file has to exist alongside the first, and its node must be /dev/bus/usb/002/005 for `umockdev_testbed_load_ioctl` to attach the script. That still needs checking when I write it.

The first test is data-driven: choosing "1-1" by port, "2-3" by port, and "VTX8303-B2" by serial. For each, it checks that the unrestricted listing shows both modules as "1-1 VTX8303-A1" and "2-3 VTX8303-B2", neither in use. It also checks that listing with the bench's match yields exactly one entry, which `isNamedBy` the chosen name. Listing must not speak to either module; the ioctl scripts would probably fail on an unexpected request, so a clean run helps confirm that.

Hot-plug is the tricky edge. I wait for the first attach, then yield a few more event rounds so the other module's arrival would have come through if the filter were leaky. Then I require a single attach and `openDeviceCount()` of 1. A write of 01 9F to pipe 0x03 and a read from 0x83 must return the chosen module's wiper bytes, "0181" or "017E". Comparing those bytes is what proves the transfer went to the right module and not just that something attached.

The second test covers vtx-eval's start with two modules and no name. A recording `app::ModuleChooser` answers 1. `app::chooseModule` gets an empty name and the driver's listing. I pin the exact lines the chooser saw, "1-1        serial VTX8303-A1" and "2-3        serial VTX8303-B2". I also check that it was asked once, that the result is "2-3", and that starting the bench with that device opens exactly one module. This needs modulechooser.h in the test's includes. The test target probably also has to link the app code that defines `chooseModule`, which I still need to look at in the build files.